The date-text helpers in the header use PascalCase names such as ParseDateText, DisplayDate and MonthName. That clashes with the lower-camel style of the file-local helpers like readTimeOfDay and skipBlanks. Two names also don't say enough: DisplayDate reads like an action rather than the text it returns, and MonthName hides that the result is always English. Rename them consistently so callers can tell what each returns.

Today the header declares ParseDateText, DisplayDate, ShortDateText, MonthName and WeekdayAbbreviation. The source file already uses lower camel case for file-local helpers such as readTimeOfDay and skipBlanks, but not for the anonymous-namespace CurrentMomentText. I'm moving these five declarations to that style. Two get fuller names. DisplayDate becomes displayDateText to match shortDateText, since both return text. MonthName becomes englishMonthName because the header comment promises English names whatever the locale. I'm also lowering CurrentMomentText to currentMomentText for consistency. I'm leaving WeekStartText, FirstOfMonthText, LastOfMonthText, DayCountText and IsEmptyDate as they are for now, to keep this step small.

Nothing about behaviour changes. The names change, and every call site must follow. That means the definitions and the internal callers in the date source, GridDay, ReportGrid, LoadReportDays and BuildReportFile in the report code, and the unit tests, including the using-declaration. Other callers probably exist, so I'll let the build find any I miss. The existing tests already fix the outputs, for example "07/04/2004" against "7/4/2004" and "SUN", "WED" and "SAT". Once they're renamed they should pass unchanged. The gtest suite name ParseDateText can stay, since it is only a label.